When `response --plot FILE` writes the curve picture, what goes to standard output is not pinned down. It should print nothing unless the points are also asked for with `--csv` or `--json`, in which case the full point list comes as well. Asking for both `--csv` and `--json` at once should be refused. Scripts that save a plot need quiet, predictable output.

Right now the `ResponsePlotWritesAPng` test checks that the command exits with 0, that the file is larger than 100 bytes and that it starts with the PNG signature. Nothing says what `response` prints when `--plot` is given. It probably still dumps the points as its default output, or it treats `--plot` as a replacement for the other output forms. Either way, a user who wants both a picture and machine-readable numbers has no defined way to get them. I want three rules. `--plot` on its own keeps stdout empty. `--plot` combined with `--csv` or `--json` writes the picture and also prints that format. `--csv` and `--json` together are a usage error, because only one format can go to a single stdout.

The command-line handling needs a look so that choosing the output format is separate from asking for a plot. The test should cover four things. First, plotted output is exactly the empty string. Second, the CSV starts with the `frequency_hz,level_db` header and has 513 newlines, one for the header and one for each of the 512 points. Third, the JSON starts with `{"points":512,`. Fourth, `--csv --json` exits with 1. Counting newlines needs `std::count`, so the test file has to include `<algorithm>`.